When a path is built from parts, a predicate value that comes from outside, such as a key name, context or user name typed by a person or read from a file, is read as syntax whenever it begins with "@". A name like "@x" then turns into a new attribute name instead of the value being matched, so the lookup reaches the wrong entry or none at all. Callers need a way to mark a part as a value so that it is always the value of the attribute before it, whatever its text.

An empty marked value should leave that attribute without a predicate. A marked value that follows no attribute should raise an error.

Today JoinParts takes TVariant parts and looks only at their text. A part whose text starts with "@" sets a pending attribute, the next part becomes its predicate value, and empty parts are skipped. The text alone decides the role, so an outside value beginning with "@" is taken as another attribute name. Callers have nothing to pass that says "this is a value". Escaping the "@" would not help, because the predicate text is not the problem: the confusion happens earlier, when each part is classified. So I'm giving the part type the flag itself. TXPathPart derives from TVariant and carries FIsValue, and that flag is set only through XPathValue, so plain construction and the existing implicit conversions keep working.

JoinParts becomes a template over the part type. An overload of IsValuePart returns false for TVariant, which leaves the std::vector<TVariant> overload behaving exactly as before. A value part takes the pending attribute ahead of the "@" and empty checks. If nothing is pending, it raises kSXPathValueWithoutAttribute through kSMethodXPathFromConstArray. If the value is empty, no predicate is written and the pending attribute is cleared, so the part after it is read as a step again. The TXPathParts alias moves to the path header as a vector of TXPathPart, and callers that pass user names probably still need a look so they wrap those names in XPathValue. Tests should cover "@x", "/B" and "a@b" values, an empty value, a value holding a quote, parsing the result back, and errors for a value without an attribute and for an unholdable value.